When the program is pointed at a database that belongs to another user, so it can read the file but not write it, startup does not behave sensibly. Wanted: if the file already has the current structure, the program opens it read-only after one message that names the database path and tells the user to contact an administrator. Saving a setting must then fail visibly, and the file must stay byte-for-byte unchanged. If the structure would need upgrading, or there is no file at all, startup should end with exit code 1 and a single failure message. No backup copies should be made in either case.

Today the startup path assumes it can write to the database location. With the current structure it opens the file and goes on. With an older structure it probably moves the file aside as a backup and patches the structure. With no file it creates one. None of that is possible when another user owns the file, and I can't find an explicit path for that situation. Callers of `Database::setVariable` also ignore its result. `variablesAreBoundNotSpliced` and `DocumentFixtures::setRequisites` call it as a bare statement, so a write that silently fails would go unnoticed.

I want three outcomes, depending on what is on disk. If the structure is current, reading is harmless. `Database::init(true)` should return true after showing one informational box that names the file or data directory and mentions "администратора", and the session then works read-only. If the structure needs a patch, there is no way to bring it up to date without writing, so `init` has to fail. The same applies when there is no file, because nothing can be created. Both failures should set `Database::startupExitCode()` to 1 and show a message that begins with the existing `OpenFailure` text, so users see the same wording as other open failures. Refusing is better than trying a patch and catching the error afterwards, because a half-applied patch or a moved-aside backup would change someone else's data. That is why no backup files may appear.

To test this without depending on real file permissions, or on the test running as root (the neighbouring test already has to skip under `geteuid() == 0`), I'd add a switch, `Database::setReadOnlyForTesting`, that makes the database code treat the location as unwritable. I'd reset it right after `destroy()` so later tests are unaffected. `setVariable` needs to report success as a bool, so that a refused write shows up as false. The existing callers in the variables test and the fixtures should then check it with `QVERIFY`. `QVERIFY` inside `setRequisites` is fine because it returns void, but the fixtures file needs `<QtTest>`.

The test should be data-driven over three rows: "current", "old" and "none". In the current case I seed a document with `fio1` = 'Чужой' beforehand. Then I check several things. `ModalAnswerer` must see exactly one box, since two boxes would mean a read-only notice followed by a failure. The text must include the path and the administrator hint, and it starts with `OpenFailure` exactly when startup fails. `setVariable("City", …)` must not store anything. Reading `SpoDocuments` must return the seeded name only when startup went ahead. The file bytes must be identical before and after, and there must be no backups.

One edge case is the "none" row. Both byte reads are of a missing file, so equality there means nothing was created. The message might name the data directory rather than the file, which is why the check accepts either path. The "old" row relies on `makeSqliteFile` with `oldSchema()`, so that the path which would normally back up and patch is the one being refused.